When a set-up with only network controllers was confirmed, or with network controllers among others, the next start does not rebuild their rows until each server answers. A set-up of network controllers alone is not even treated as complete. The confirmed network controllers should get their rows straight away at start.

Right now the MainWindow constructor reads BOX_STATUS_KEY from the box ini. It calls setting_complete only when that is confirmed and setup().shownCount() is above zero. Network devices only arrive once their servers reply, so right after start networkDevices() is empty. A network-only set-up therefore falls back to the setup page, and mixed set-ups lack their network rows at first. setting_complete is going to store the confirmed list in the box ini, and readStoredNetworkDevices reads it back and drops unusable entries. In the constructor I keep the QSettings object so it serves both the status key and the stored list.

I restore the stored list only when the set-up is confirmed, SDK servers are still configured in the fan ini, and controllerView_ has no network devices yet, so that a live list is never overwritten. Completion then accepts either shown rows or network devices. The client probably matches the restored entries to answering servers by name and location. The test should start a fresh MainWindow after a confirmed run and check that it stays closed, that the last rows carry the stored remoteName, remoteLocation and FAMILY_NETWORK, and that the feed targets them once the server list is read.